Pointing `--baseline` at a folder made by `--merge` does not work today. Every track comes back "not in the baseline", even when the merged summary has a row for it and the job that ran it kept its run file. Separately, when a baseline row exists for a track but its run file cannot be used, the runner also says "not in the baseline" and hides the real problem. A merged folder should act as a baseline just as each of its jobs does. A tested track whose baseline run cannot be used should be reported as trouble that names the track.

A merge rebases each row's file paths so they are relative to the merged folder. Because the run files stay in the job folders, those paths start with "..". When the summary is read back, `RowFromJson` empties any path that contains a ".." segment. The baseline loader then records a row only when `row.Json` is non-empty. So for a merged folder, no row reaches `FRuns`, and the lookup answers "not in the baseline" for every track. The same silence applies to any row whose file was dropped, for example by `DropFilesOutside`.

I could copy the run files into the merged folder during the merge, but that duplicates a whole batch on disk. Instead, the merged summary will record where its jobs are. I add a `Jobs` list to `TBatchSummary`, written as "jobs" in summary.json and read back, keeping only entries that are non-empty and not absolute. In `RunMerge`, each part contributes its own folder, relative to the output folder. If the part is itself a merge, it contributes its recorded jobs re-expressed relative to the new output, so merges of merges still reach the real files.

Once jobs exist, ".." no longer needs to be refused in `RowFromJson`. That check is only a syntax guard, and where a path actually lands is the job of `DropFilesOutside`. I widen that function to accept a list of jobs. A file is kept if it resolves inside the batch folder or inside one of the job folders, and it must still be a regular file. A job folder counts only when all of these hold:
- it resolves to a real folder;
- it is not the batch folder itself;
- it does not contain the batch folder;
- it is not "/";
- it actually holds a batch, meaning a summary.json or a server folder's rows file.

Without those limits, a hand-written summary could list ".." or some unrelated folder and make the baseline read arbitrary files. `ReadBatchFolder` passes `ASummary.Jobs` through. The jobs parameter defaults to empty, so other callers probably keep the old behaviour, though that still needs a look.

For the trouble case, the loader should record every row whose `TrackOutcome` is not `NotTested`, keeping an empty name when the file did not survive. The lookup then takes the first entry. An empty entry sets `ExitTrouble` and says "the baseline's row of this track names no run file that can be read". A present but unreadable file keeps the existing "the baseline's run cannot be read" message. "Not in the baseline" stays only for tracks that have no tested row, or no remaining entries.

The test runs a one-track job and merges it. It then runs twice against the merged folder:
- A track with `no-time-seek` must exit 1 with "Worse than the baseline.".
- After the job's 1.json is overwritten with "[]", the run must exit 2 with "the baseline's run cannot be read".

Neither run may say "not in the baseline". A huge `--timing-threshold` keeps timing noise from deciding the outcome.

Then I forge merged summaries whose row points at "../elsewhere/h/1.json":
- With jobs set to "../elsewhere", that folder holds a file but no batch.
- With jobs set to "..", that folder holds the merged folder itself.

Both must exit 2 with the exact "names no run file that can be read" line. That confirms a job folder counts only when it holds a batch and does not contain the batch folder.